Two callers, the live GUI publishing and the command-line record run, each turn the user's MQTT choices into publisher settings. They repeat the same steps: parse the broker, read the login, and size the queue to a week of samples. This copy-paste can drift. I want one shared way to build those settings from the user's choices, so both paths behave the same and report failures the same way.

Today the header exposes three loose helpers: weekOfSamples, readLoginFile and loginFromEnvironment. LivePublishing::startPublisher and the record run's startPublisher each call BrokerAddress::parse themselves. Each copies prefix, caFile and discovery, chooses between the credentials file and the environment, and sets queueBound from weekOfSamples. The only real differences are that the live path trims the broker first, each derives its own queue folder, and the record run honours o.queueLimit when it is positive. I'll add one function, publishSettingsFrom, that takes an MqttSettings, which means including core/Settings.h. It returns false with the reason in `error`. readLoginFile and loginFromEnvironment move into the anonymous namespace, and weekOfSamples is folded into publishSettingsFrom. Inlining them in each caller would keep the duplication, so I'm not doing that.

The queue folder stays with the callers because it depends on their roots. The live path keeps trimming before the call, and the record run overrides queueBound afterwards only when queueLimit > 0. A test should cover these cases:
- an empty credentials file path falls back to the QX736_MQTT_* variables
- a bad broker fails before the login is read
- the default bound is a week of samples at the interval, never below 1